A saved news server slot today records only the host, user, password, port and whether TLS is on, so nothing says whether that server should also help with downloads. Users with a second provider want to mark slots as fill servers, each with its own level and connection count, and have a run ask the marked servers in order of level after the chosen server. Profiles written before this must still load unchanged. Older builds reading a newer profile must still find the host, credentials, port and TLS. The chosen server must not be asked again as a fill server.

Today encode_server_slot writes the host, user, password and port, and appends " 1" only when TLS is on. decode_server_slot splits the text into at most five fields. A slot can therefore hold nothing about downloads, and a run cannot build a list of fill servers from the slots the user has saved.

I want to add the download data at the end of the slot text, after the TLS field: level, connections and a downloads flag. This keeps the first fields where older code expects them. When any of these values differs from its default, the TLS field has to be written explicitly, as " 0" for a plain server, so that the later numbers stay in fixed positions. A slot with default values is still encoded exactly as before, so existing profiles do not change when they are saved again. An older reader probably just ignores the extra trailing fields. It sees "0" in the TLS position and treats the server as plain, which is correct. On decode, a level or connection count that does not parse or is out of range falls back to level 0 and kDefaultConnections. The downloads flag stays separate from that check, so a slot with "99 0 1" or "x 51 1" is still marked for downloads.

To build the run's fill list, I collect the marked slots in ascending order of level, keeping slot order within each level. The slot chosen by news_server_check is excluded. Any other slot that names the same host and port as the run's server is excluded as well, otherwise the same server would be asked twice. A slot with the same host but a different port is a different endpoint and stays in the list. The server page and the command line options also produce fill servers. Each has its own tests, and the shared constants and helpers come from download_servers.h, which this test file now needs to include.

The tests need to pin down several things. The exact encoded text matters, including a password with a space that forces the escaped form and the "0" TLS placeholder for a plain server. A full round trip must preserve password, TLS, downloads, level and connections. Old four-field and five-field slots must decode to the defaults with downloads off, and malformed numbers must fall back to the defaults while the downloads flag is kept. For the fill list, the test needs an unmarked slot, two slots naming the chosen server, a different port on another host and mixed levels. The expected order is then d.example followed by b.example.